Two test files each carry their own copy of the same helpers. Both work out where a part of a child window's title bar lies, and both describe what the main window shows for its children: the caption, and which child's window buttons sit in the menu bar. The copies can drift apart and then check different things. The tests should share one definition of these checks so they always agree.

In this test file, titleBarPart builds a QStyleOptionTitleBar by hand to find a part of a non-maximised child's title bar. The file also keeps its own toldByMain, which reports the main window's caption and which child owns the buttons in the menu bar, and a toldWithInFront that spells out the expected text directly. Another test file has a twin of the title-bar style-option setup and a byte-for-byte twin of toldByMain. It also has toldWithActive, which formats the same two expected strings. Nothing ties the copies together, so changing the wording or the style-option setup in one place would quietly split the two suites. I'm moving titleBarRect, toldByMain and a single toldWith(front, maximised) into the shared header that already holds the menu-bar helpers. That header already offers menuBarButtons and restoreMaximisedChild, so it is the natural home.

The shared toldByMain should take a plain QMainWindow rather than shell::MDIForm1 and find the QMdiArea with findChild. That keeps the header free of any one form type, though it assumes each main window has exactly one MDI area. It also means the header needs to include QMdiArea. Here, titleBarPart becomes a click on the centre of titleBarRect. toldWithInFront maps a null front to an empty title, which must still yield "buttons of none", and the empty-title check in toldWith covers that. In the other file, toldWithActive reduces to toldWith with state == State::Maximised. The tests' expected strings must stay exactly as they are now.